When the date-aggregation transform runs through onnxruntime, string inputs arrive as the str() of each cell. A missing value given as None or pd.NA therefore turns into the text "None" or "<NA>". The date parse rejects those texts, but the plain Python transform reads the same cells as missing dates. NaN and NaT already come through as "nan" and "NaT", which the parse treats as missing. The exported path should handle None and pd.NA missing dates the same way the in-process transform does.

Today op_apply_date_aggregations takes X as given. It reads the flags and the column count and goes straight to the parse. The parse treats "nan" and "NaT" as missing but refuses the literal texts "None" and "<NA>", so a row that was only missing fails under onnxruntime. The fix belongs at the entry of this op, not in the shared parse. Widening the parse would change how genuine user strings that happen to read "None" are handled in every caller. This op is the point where onnxruntime's stringified cells come in.

I only touch object arrays, and among their cells only exact str instances. PyUnicode_CheckExact and PyUnicode_CompareWithASCIIString run no Python code, so a subclass with an odd __eq__ cannot run while I hold raw cell pointers. I make the array contiguous and scan for the first match. If nothing matches I return X itself, so the common case neither copies nor changes identity. If something matches I copy with np.array, because the caller's input must stay as fed. Then, from that first index on, I replace each match with an incref'd None via Py_SETREF. Null cell pointers, as in an uninitialised object array, are skipped. Non-array and non-object inputs pass through untouched.

A test should feed an object column holding "None" and "<NA>" next to real dates. The result should match the transform given None and pd.NA directly. The test should also check that the input array is unchanged afterwards, and that an input without these texts comes back as the same object.